Dates written the Japanese way, like "令和6年7月1日", can be pasted into the report dialogs' period texts from the context menu, but pasting them with Ctrl+V or Shift+Insert does not work. All three ways of pasting should behave the same, so that users can paste with the keyboard.

FilterPeriodTextEvent handles every KeyPress on a period text. It turns the key into a code with KeyAscii, lets only code 0 and backspace (8) through, and folds the rest with HalfWidth::DigitOrSlash. A character that is not a period character is probably dropped beyond the length and IsPeriodCharacter check. Ctrl+V is a key press, so it likely reaches that path with a control code and gets dropped as a typed character instead of pasting. Shift+Insert can also be caught there, depending on what KeyAscii gives for it. The context menu's paste sends no key event, which is why it works.

I would not special-case particular key codes. Instead I check QKeySequence::Paste before KeyAscii and return false, so QLineEdit does its own paste. That covers every platform binding, and pasted text is then read like the context-menu paste and is not filtered. The header and test comments should say this. Tests should press Ctrl+V and Shift+Insert with QTest on an era date, a slashed date and a 年月日 date, and check that each one arrives unchanged and is read.